The end-to-end tests that check syslog reporting, covering each verdict reaching syslog at its level as one line and a stuck syslog never hanging the run, only run as root in a place that can make a private mount namespace. Elsewhere, including ordinary developer machines and many CI containers, they are skipped, so the syslog path is rarely exercised. These tests should run everywhere, as an unprivileged user, without touching the host's real /dev/log. A test build of the program should send its syslog messages to a log socket under its simulated device root.

Today run_with_dev_log wraps the listener script in "unshare -m" so that with_dev_log.py can bind a socket of its own at /dev/log inside a private mount namespace. The program runs there and logs to the real path. Both syslog tests first call can_make_mount_namespace, which needs geteuid() == 0 and a working "unshare -m true". When either is missing, they GTEST_SKIP. So the coverage depends on privilege, and the comment itself says root in a container is not enough.

The cleaner route is to stop faking /dev/log at the system level. A test build of the program already resolves device paths under MTD_UPDATE_SYSTEM_ROOT. If its syslog target also lives under that root, the listener can bind an ordinary file-system socket at MTD_UPDATE_SYSTEM_ROOT "/dev/log", with no namespace and no root. I could keep unshare as an optional path, or use a user namespace with an unshare flag, but both still fail in locked-down containers and keep a skip branch. Redirecting the path removes the need for either. So I drop can_make_mount_namespace and both skips.

Other files have to follow. The program's syslog code needs the test-build path to prefix the socket path with the system root, and that still needs a look to confirm where it opens /dev/log. with_dev_log.py must accept a --socket argument and bind there instead of the hard-coded /dev/log. It also needs to handle both datagram and stream sockets there, and probably remove a stale socket file from an earlier run before binding. The test creates MTD_UPDATE_SYSTEM_ROOT "/dev" with create_directories, because the root may not have that folder yet. The remaining arguments (options, then messages_file, then the program command) keep their order after the new socket option.

The existing tests already pin the behaviour I care about. Each verdict must arrive at its level as one message without control characters, over both socket kinds. A stuck listener must not hang the run. What changes is that they must now actually run unprivileged instead of skipping. I should also check that the program's comment and the listener's help text describe the simulated-root socket.